When pictures are exported from the command line with a large --zoom, the view is sized to the whole zoomed picture before anything is drawn. That can ask for a snapshot far larger than any picture the program otherwise makes, and it can run out of memory or write huge files. Instead, the command should refuse such a zoom at the start with a clear message. The message should give the snapshot size and suggest a smaller zoom.

Right now RunExportPictures sets the zoom, attaches the view to the first data point, runs OnInitialUpdate, and then calls MoveWindow to the full GetTotalSize(). After that it lets ExportPictureRange render every record at that size. Nothing bounds the size. A snapshot is 32 bits per pixel over the whole zoomed picture, so a high zoom multiplies width and height into gigabytes. The preview paint path hit the same blow-up, and it is moving to drawing only the clip box. The export really does need the whole picture, though, so the right fix here is to refuse up front, not to tile.

I'll compute 4 × cx × cy in uint64_t, clamping negative sizes to zero so nothing wraps. I'll compare that with CImage::kLargestPictureBytes, the same ceiling the acquisition parameters now use for camera pictures. If it's over, I detach the view with RemoveView, since it lives on the stack and must not stay attached to the document. Then I throw CliFailure with the zoom, the pixel size and both sizes in MB. A test should check that an oversized zoom fails with that message and writes no files, and that an allowed zoom still exports normally.